Sending a file or text through the send engine echoes every byte sent into a document. Today each echoed byte goes through growing heap buffers on its way to the owner thread, so a long send keeps allocating on the send thread. The engine also keeps its own hand-built bounded hand-off, with several flags to track finishing, holding and dropping. I want the echo of a byte to cost no allocation and the hand-off to be simpler. Outcomes, pause behaviour and the way echoes that do not fit are dropped must stay as they are.

Right now the send thread collects echo text in `m_unsentText` with lengths in `m_unsentSizes`. It moves them under `m_mutex` into `m_echoText` and `m_echoSizes`, which are one string of back-to-back pieces plus a parallel vector of sizes. `m_capacity` and `m_highWater` bound the buffer, and `m_finished`, `m_held` and `m_dropEchoes` carry the state. The owner drains everything through `Take(wait, untilHeld)` into `m_applyingText` and `m_applyingSizes`. Any of these strings can reallocate as a send runs. The code also re-implements what a bounded queue with a failed mark and a finished mark already provides.

I plan to make each piece a plain fixed-size value, with a small char array and a `uint8_t` length. The longest echo is a decimal range value like "-2147483648 ", so 15 chars is enough. With a fixed-size piece, the parallel sizes vector and offset bookkeeping go away, and a bounded queue of these values can replace the hand-rolled buffer. Reserving the existing strings would not remove growth. A `std::string` per piece could still allocate for longer text. A plain value avoids both. The queue's failed mark takes over the role of `m_dropEchoes`: `Drop` fails the queue before requesting stop. Its finished mark replaces `m_finished`, and `Start` resets the queue. The notify callback now goes to the queue too, so the constructor copies it into `m_notify` and moves it into the queue. The old capacity had a floor of 1, and whether the queue applies the same floor still needs a look.

The tricky part is holding. The owner now checks held state under the queue's lock, not under `m_mutex`, so `m_held` becomes an atomic. `Checkpoint` sets it and then wakes the queue, so that a held thread's echo is all delivered when the owner sees it held. In `Run`, the rule that turns a Stopped result into DocumentGone now reads the queue's failed mark, and `m_result` is written before `Finish`. `InsertEchoPieces` takes the vector of pieces and joins them into one string for the batch insert. That allocation is on the owner side. If the joined insert is refused, it falls back to inserting piece by piece.

Tests should cover several cases. The longest range echo must survive intact. When the batch is refused, only the pieces that do not fit are dropped. A send whose queue has failed must report DocumentGone. A paused send must report held only after its earlier echo is applied. Restarting after a finished or dropped send must start clean.